Two test files each have their own copy of the code that picks the "level9: started NAME" lines out of a run's error text. The copies can drift apart. The tests should share one way of reading which programs a level started, so they agree on what "started" means.

The level hand-off test has a local `Started` helper. It splits the error text into lines, keeps those that begin with "level9: started ", and returns what follows that prefix. Another test has an almost identical helper that also skips the "battledata.rx" line. Both copies rebuild the same prefix check and the same substring at 16, so a change to the log format would have to be made twice. I will move the plain version into the shared testing header beside `Outcome` as `StartedPrograms`. The other test can then call it and erase "battledata.rx" from the result, which keeps its filtering local.

In this file the work is small. I drop the local helper, add a using-declaration, and compare `StartedPrograms(o.err)` with `c.started`, which keeps the same order and the same content. The expectations and the cases stay as they are, so the existing WaysOutThroughTheRealProgram cases are the check that behaviour has not changed. The includes this file pulled in for the old helper probably need a look.